Some videos fail to give frames when asked for a frame well inside the file. With containers whose demuxer seeks to any packet rather than to a key frame, or whose key frames decode before they are shown, a seek can land past the wanted frame. The reader then backs off only a fixed short distance before trying the start of the file, and if rewinding fails or also lands wrong, the request gives up. Such files should still yield the correct frame, even if that takes more work, rather than failing.

Today seekReader tries a fixed list of back-offs: 0, then step (the key frame interval, at least 16), then 4 * step, then -1, which means the start. For each one it either seeks to the pts of w - back or rewinds, calls resetPosition, and accepts the result if decodeOne gives a frame whose index is at most w. When a seek reports no movement it just moves on to the next back-off. After the rewind attempt it stops, marks the reader ended, and leaves it in an unknown place so the next request seeks again. So the furthest it ever looks back before the start is 4 * step, and the start is its last chance.

That is not enough when the container lets the demuxer land on any packet. The decoder then drops everything until the next key frame, which can be far beyond w if key frames are sparse or the interval we probed is wrong. The same goes for key frames whose decode time comes before their presentation. Four times the interval may still land after w. And if rewind is not supported by that demuxer, or rewinding leaves the decoder in a bad state, the request simply fails.

I will make the back-off grow without a fixed cap. It starts at 0, then step, then multiplies by 4 each time, for as long as w - back is still above zero. If a seek reports it did not move, I stop seeking, because further seeks on that file will probably not help. Then I try rewind with resetPosition(r, true). As a last resort, I open the file again and put a fresh decoder on the same Reader. Each attempt, including the rewind and the reopen, counts toward owner.seeks_ so the statistics still reflect the cost. A small lambda holds the "decoded and not past w" check so that all three stages judge a landing in the same way.

To reopen in place I need a way to give an existing Reader a new decoder. So I am turning makeReader into attachDecoder(Reader&, InputPtr). It reads the stream index from track, sets up the options and the skip policy, stores the decoder, and calls resetPosition(r, true), since a fresh input is at its start. The skip policy captures a pointer to the Reader, not to the decoder, so it stays valid when the decoder is replaced. openReader then no longer needs a stream index argument. Its caller in the reader pool changes to match, and so does the setup path that builds the first reader from the probe input. Whether the previous default Reader state matched what resetPosition(r, true) sets needs a quick look, though making it explicit is cleaner either way.

Edge cases are as follows. When w is 0 the loop does not run at all and we go straight to rewind, which is right. The back-off grows by a factor of 4, so the number of seeks stays logarithmic in w. Reopening costs a file open and a probe-free decoder setup, but it only runs after everything else has failed. If the reopen also fails, the reader is marked ended as before. I should also check that opening a file inside seekReader does not happen while the pool lock is held.

A test should use a file where the container seeks to arbitrary packets and key frames are sparse. Requesting a frame deep inside it must return the exact frame index. A second case should force rewind to fail, or to land wrong, and check that the reopen path still delivers the frame, with seeks_ counting every attempt. A third case should request frame 0 and frames just past the first key frame, to cover the bounds.